The responder can now decide media-port traffic: it hands out cookies and echoes media packets that carry one, under limits of its own. The daemon itself never opens a media port, though, so none of this can be reached in a real deployment. It should listen on the media port (5004 by default) on every address it already serves. It should cap the echoes across all sessions at a configured rate and name the media endpoints in its start-up line. If a media port cannot be bound, it should fail the same way it does for the probe ports.

Today `openListeners` opens one probe listener per listen address on the main port and, when one is configured, a second per address on the alternate port. From what it binds, it fills the `EndpointPlan` and builds the "listening on" text for the start line. `run` then builds the `DatagramHandler` from the per-source and total rate limits, the seed and the plan. It loops forever: it calls `serve`, takes a snapshot and publishes any change. The handler now takes a `MediaLimits`, and `Options` carries `mediaPort` and `mediaRate`. But nothing here opens a socket on the media port or passes those limits on. Media datagrams therefore never arrive, and the handler runs with default media limits.

I will extend `openListeners` rather than write a separate opener, because the `open` lambda already does the work. It binds, logs "cannot listen on …" with the error, and writes the bound port back through its reference argument. With port 0, that write-back makes every later address bind the port the first socket got. That is the behaviour I want for media too. The lambda gains a listener kind that defaults to `Port::kProbe`, so the existing calls stay as they are. A further loop over the same addresses opens each with `Port::kMedia` on a local copy of `options.mediaPort`. A failure returns 1, as the other opens do. Each bound endpoint, read from `localEndpoint()`, is joined with " and " into a new `media` string that the caller passes in, beside `listening`.

Media endpoints stay out of the `EndpointPlan`. The plan describes the endpoints that NAT behaviour answers are sent from, and media echoes always go back from the port they arrived on. Opening the media sockets last keeps the probe sockets' order unchanged. That probably matters wherever listeners are matched to plan entries, and it still needs a check in `serve` and the handler.

In `run` I will build a `MediaLimits`, set `totalRate` and `totalBurst` both from `options.mediaRate`, and pass it to the handler. That mirrors how the probe total burst is already set from `options.totalRate`. The other media limits, such as sessions, per-session rate and cookie limits, keep their defaults for now. The start line becomes "listening on …, media on …, N replies a second per source…", so an operator can see where media is served.

Sessions also have to age out when no traffic drives the handler. After each return from `serve`, I call `handler.refresh` with the steady clock's time since epoch, before taking the snapshot. Any expiry then shows up in the counters that are published and notified. How often `serve` returns depends on its wakes, so refresh runs at that rhythm. That is probably enough for session expiry, but I should confirm it against the session lifetimes.

Tests should cover four things. The start line should name every media endpoint, joined with " and ". With a media port of 0, all addresses should share the single port the first one got. A media port that is already in use should make `run` exit with status 1 after the "cannot listen on" log. Probe and alternate listeners should keep their roles in the plan once media sockets follow them in `listeners`. An echo rate beyond `mediaRate` should show up as total-limited in the counters.